The benchmark that compares our encoding path with a plain libvpx baseline reports pictures per second, the ratio between the two, and the bytes produced. For two layers it does not report what layer 1's downscaling costs. The baseline gets its half-size pictures scaled ahead of time and untimed, while our path scales them as part of its work. Without that figure, a ratio above or below 1 for two layers cannot be read correctly. The two-layer runs should also report the per-picture cost of that scaling, and the header comment should explain it.

When `svc != 1`, `Run` builds the half-size pictures for the baseline up front. It calls `toolbox.ResampleI420` with `eBilinear` on each picture before the timed rounds start. None of that time is counted, so the baseline's `base_pps` leaves out work that our path does inside its own timing. The header comment says to expect a ratio above 1 for two layers because layer 1 runs beside layer 0. That only holds when there is a free core, and even then the reader has no way to see how much extra work our path is absorbing.

The scaling loop already runs, so I can measure it where it stands. I will wrap each `ResampleI420` call in the existing `Seconds` helper and add the results into a `scaling` total. After the rounds, when `svc != 1`, I report it as `scale_ms`, which is the total times 1000 divided by `kPictures`. I am not moving the scaling into the baseline's timed rounds. That would change what `base_pps` means and would no longer match the baseline's real setup. A separate counter keeps the existing counters unchanged and still shows the gap. Dividing by `kPictures` assumes the scaling loop covers exactly `kPictures` pictures. That is probably true because `Pictures(w, h)` builds them, but I should check it. I also need to keep `scale_ms` out of one-layer runs, where no scaling happens.

The header comment needs updating too. It should name `scale_ms`, and it should make the above-1 expectation depend on having a free core. To check the change, I will run both the one-layer and two-layer cases. I will confirm that `scale_ms` appears only for two layers, that it is positive and plausible per picture, and that the other counters behave as before.